In a generated server-side (PHP) form, the multi-line text field copies project texts straight into the page. These are the name, width, height, label, text after the field, character-counter text and maximum length. If any of them contains a PHP opening such as "<?php", "<?=" or "<?", the server treats it as code: the page may fail to parse or run it, and the visitor never sees the text. The text should appear exactly as typed, and intended HTML markup like <b> should still work.

Today TMehrzField::GenCodePHP starts with RowHead(), which inserts Beschriftung unchanged. It then fills the textarea template with Name, Breite, Hoehe and BeschriftungNach as they are. The optional counter line gets zeichenAnzeigeText unchanged and maxLaenge through GenText::htmlAttr. Name also goes into the onkeyup handler name. None of these paths stops a "<?" sequence, so the PHP interpreter reads it as an opening tag.

Full HTML escaping everywhere is not the answer. Users deliberately put markup into labels and trailing texts, and escaping would show their tags as literal text. I only need to break PHP openings. GenText::phpHtml turns a "<" into "&lt;" where it starts a PHP tag, and also a "<" at the very end, because the following template text could begin with "?". It leaves other markup alone. phpHtmlAttr does the same and also quotes double quotes for attribute values. I compute the escaped name once and use it in the textarea, the counter input and the onkeyup handler, so they stay consistent. The label goes through a PHP-aware row head, PhpRowHead, instead of RowHead.

Every other field kind needs the same treatment: radio, checkbox, file, dropdown and the rest, plus the shared row head in TFormField. The tests should cover the escaping rules directly: markup kept, "<?php", "<?=" and "<?" broken, "<<?" handled, a trailing "<", "?php" on its own, and empty text. A second test should build a project whose every text holds PHP openings, quotes, backslashes and "$x", run the page with php when it is installed, and check that nothing executes and each text is shown as typed.